The firmware load tests cover the successful transfer and the cases where the chosen file is cancelled or unusable. They do not cover the two network failures a user is most likely to hit. The first is a connection that cannot even be started. The second is a device that restarts and drops the connection partway through a transfer. In both cases the load should end cleanly. That means the right socket error is reported once, the input file is closed, the socket is closed, and the firmware is not marked as updated. These paths need tests so they cannot regress unnoticed.

The fixture already runs a load against a StreamPeer that listens on FirmwareLoad::FirmwarePort and pumps what it receives. No existing test makes the connect step fail or makes the peer go away abruptly. So I can't yet say how FirmwareLoad behaves on those paths. The production handling of a failed connect and a failed send still needs a look while I write these tests.

For the connect case I build a separate FakeFirmwareMonitor with an empty address and attach its own FirmwareLoad, so the shared fixture stays untouched. The test answers the file box with a small three-record image, then calls OnFirmwareLoad and StartFirmwareConnection. It should pin down several things. The TCP phase moves straight to Closing. The monitor reports "TCP Connect FAILED=10022!". Exactly one ShowSocketError call is made, with the FirmwareLoadSock tag, its text and caption, and code 10022. After one Tick the monitor is closed, the reader has no input file open, and the firmware is not marked updated. I'm assuming the fake accepts an empty address and that connecting to it fails at once with that code. I should confirm that.

For the dropped connection, a graceful close from the peer is not enough. The kernel may still accept sends into its buffer, and the failure could show late or never. So StreamPeer gets a Reset that sets SO_LINGER to {1, 0} before closing. That sends a reset the way a restarting device would, and the next send fails. The test runs a 200-record image and resets once the peer has received at least 880 bytes, so the drop lands mid-transfer.

Then it checks several things. There is exactly one socket error box, not one per queued record. That box has the TCPSocketSend tag, text and caption, and a nonzero code. The monitor report carries that same code. The firmware is not marked updated, and the input file is closed. I leave the exact errno open, because it depends on the platform.